Drawing on the raster surface is slow when a picture is made of many small primitives. Dotted and dash-dot grid and construction lines are the worst case. I want them drawn much faster, with the same look: a thin dotted line should still read as one pixel on, two off.

Any picture already taken from the surface must stay as it was when later drawing happens. Mixing antialiased and crisp primitives must still layer in the order they were drawn.

There should also be a cross-hatched fill style for boxes and whole circles. It hatches in the fill colour and lets the picture show through.

At present every Qt-drawn primitive on the raster surface builds its own QPainter on `d->img`. That applies to wide or antialiased lines in `doLine`, outline and antialiased boxes, circles, wide points and text. Opening a painter costs more than most single primitives, so a picture of many short strokes pays that cost again and again. `doBox` is worse still: it opens a painter before it decides whether it takes the crisp fill path, which never uses it. The only line that avoids Qt is the crisp Bresenham path, and only for solid, non-antialiased lines of width 3 or less. Any dotted or dash-dot line goes through the painter's dash stroking, which costs far more than the line itself.

My plan is to keep one painter open in `Impl`, opened lazily by an accessor and closed by a small helper. Every place that touches pixels directly has to close it first. That covers the crisp line and crisp fill paths, single-pixel points, `floodFill`, `pixelAt`, `clear` and `resize`, and also `image()`, before the reference goes out. Closing before `image()` matters because a caller copies the image, and the copy must not pick up what a still-active painter draws later. With the painter ended, the next one begins on the image again, which should detach the image from the shared copy. An alternative would be to drop direct pixel work altogether and draw everything through the long-lived painter. But the crisp Bresenham outlines exist so that flood fills hold exactly, so that path stays.

A shared painter carries state from one primitive to the next, so each primitive has to set what it relies on. Points and text used to get a fresh painter with default hints, so they now turn antialiasing off explicitly. `doCircle` sets a brush only for filled whole circles. I still need to check that `setupPainter` resets the brush and pen fully, or a later outline could inherit a fill.

For thin patterned lines I'll widen the pixel path to cover any non-solid style at `drawWidth_ == 1`, whether antialiased or not. I'll reproduce the patterns per pixel:
- Dotted has a period of three: one on, two off.
- Dash-dot has a period of nine: four on, two off, one on, two off.

A step counter advances on every Bresenham step, and a pixel is plotted only when the pattern says "on". The counter restarts with each call, so each segment starts its pattern on a lit pixel. Lines that are wide and patterned still go through the painter.

The hatched fill needs a new fill style value and a virtual `doHatchedBox` on `Surface`. Its default simply fills, so other surfaces keep working. `Surface::box` calls it under that style before the outline. The raster override fills the normalized rect through the shared painter with a `DiagCrossPattern` brush and antialiasing off. `doCircle` uses the same brush for whole circles. The recording surface should store the fill style in each `Primitive` so the hatching survives a replay.

Tests should pin down three things:
- A copy taken from `image()` does not see a circle drawn afterwards, while `pixelAt` does.
- A crisp filled box drawn over a wide painter line, then an antialiased line over the box, give the expected colours at the overlap and at a spot outside it.
- A 60-pixel dotted horizontal line has exactly 20 lit pixels, with pixels 0 and 3 lit and pixel 1 not. A dash-dot line has 30 lit pixels in its first 54.